Holding a key on the MIDI piano should sound one note (or one chord in Major/Dur mode) until the key is let go. Today the result depends on how the system delivers key repeats: with some of them a held key strikes again and again. A related annoyance is that after choosing from the Instrument, Options, rhythm or drum menus, or after closing the drum window, the piano keys stop playing until the piano is clicked. In both cases the keyboard should simply keep playing the piano, whatever was picked from a menu, including nothing.

Right now keyPressEvent hands every press straight to m_core.keyDown and calls m_panels->keyPressed. It does not look at isAutoRepeat. keyReleaseEvent drops releases that Qt flags as auto-repeat and passes the rest to m_core.keyUp. That covers only one way a held key repeats. The repeat always comes as a release followed by a press, but the pair is not always flagged. It may carry the same timestamp, or stamps a few milliseconds apart, and the press may only arrive after the event loop has run again. An unflagged pair reaches the core as a real key-up and key-down, so the note is struck again. The flag alone cannot tell a repeat from a real new stroke.

I want the pairing in a small filter object that the window owns. It receives the code, the repeat flag and the timestamp for each press and release, and calls back into the window only for a real key-down or key-up. Because a release cannot be judged until the press that may follow it has had a chance to arrive, the filter has to hold a release back briefly rather than act on it at once. Keeping this out of frmMidiPiano keeps the event handlers down to a single line each. It also leaves the window code unchanged in what it does with a real stroke: the panels are notified, and unloadWindow(true) runs when keyDown reports Escape. I considered patching the handlers with more flag checks, but that cannot handle the unflagged or late-press cases. Because a release is held back, stopOnce must clear the filter, so that no pending release fires into a core that has already been unloaded. The filter's callbacks use m_panels, which is built after the filter, but they only run after construction, so the member order is fine.

The focus problem comes from focusPicPozadina only calling setFocus. After a popup menu or the drum window has had the keyboard, the piano is probably not the active window, so setFocus alone does not bring keys back. I'll make it also call activateWindow, and do nothing once the window is unloaded or hidden. Keys pressed by the program should keep using only the in-window focus, so they never steal the keyboard from another window. I'll note that in the header.

Each popup call for mnuMain and mnuOptions, including the rhythm menu's existing completion, should call focusPicPozadina when the menu closes. The drum window should do the same for its menu and its Close button. Its menu callback must guard the piano with a QPointer, since the piano may be gone by then. In the chord panels, the combo signals move to a ChoiceBox "chosen" signal so that a choice hands focus back the same way.

The test should run through both Normal and Major/Dur modes and all four repeat styles: flagged, same stamp, a few milliseconds apart, and press after processEvents. In each case the notes struck should be exactly one stroke, and the key should still be shown down while it is held. The last release must let the key go, which means waiting for the deferred release. A press 120 ms later must strike again.